The graphs for enum and incident series are hard to read. An enum state held over many consecutive intervals shows up as a row of separate rectangles rather than one bar. The incident chart's severity axis can land on fractional values, and dot colours cycle through a general palette that says nothing about how serious an incident is. You also cannot see which incident a dot stands for. Empty charts are blank. Held states should draw as one bar, the axis should show whole severities, colours should run from mild to grave, hovering a dot should show its severity and message, and empty charts should say "no data".

In `enum_chart`, each lane loops over `data.items` and draws one `svg.rect` for every enum interval whose `mask` has that lane's state bit set. A state held for ten one-minute intervals therefore becomes ten abutting rectangles. That bloats the SVG, and viewers can show hairline seams between them. My fix is to keep a running span per lane. An interval that starts at or before the span's end extends it to the later end. Otherwise I flush the span as one rectangle and start a new one, then flush again after the loop. This treats touching and overlapping intervals alike and keeps real gaps visible. It assumes the items come in start order, which is probably how `interval_list` is filled, but I still need to confirm that. Merging only adjacent items avoids an extra sort. If `states` is empty, nothing is drawn, so I'll put a centred "no data" label there.

In `incident_chart`, the plot spans 0 to `worst + 1`, and the axes get at most 5 ticks. When `worst + 1` isn't a multiple of the tick count, the labels probably come out fractional. I'll round the top to a whole value that divides cleanly. Up to 10 it stays `worst + 1`, and above that it rounds up to a multiple of 10. The tick count becomes the top capped at 10, so each tick should fall on a whole severity. Colour currently comes from `palette[n->sev % size]`, which wraps, so a high severity can end up with a mild colour. I'll use a fixed five-step scale from green to dark red and clamp to the last entry, so severity 4 and above all show as gravest. A count of drawn incidents drives the same "no data" label.

To name each dot, the SVG layer needs a way to attach text. I'll give `Svg::circle` an optional title. When the title is non-empty, the circle is emitted as an open element containing a `<title>`, passed through `escaped`. Otherwise it stays self-closing, so existing callers produce the same output. The title reads "severity N: message". Other callers of `circle` should keep compiling because of the default argument.

The test should pin both behaviours through the command-line tool. It should create a 1m enum series and put ten back-to-back one-minute intervals with mask 2. Graphing that span should yield exactly two `<rect` elements, the background and one lane. It should also put a single severity-3 "disk full" incident and check that the graph contains `<title>severity 3: disk full</title>`.